The per-method count of replies the protobuf link no longer awaits goes wrong in two ways. First, when a late reply is a refusal, the notification its request was said to owe stays counted, even though a refused procedure never starts and never notifies. Second, if the peer silently dropped some of the counted requests, every later exchange discards one answer as an earlier request's and then owes its own. The count never drains, and the link keeps throwing away real replies. Both should settle correctly.

Today Settle(method, notification) finds the method's entry, picks either the acks or the notifications deque, and pops the front when it is non-empty. An empty deque returns false. When the acks run out and no exchange awaits, it clears last_pending. Settle has no idea whether an acknowledgement was a refusal. So a refused request leaves its notification entry, keyed by the same written generation, sitting in notifications, and a later genuine notification gets swallowed. I pass a refused flag in. When an ack is settled and refused, I remove the notification entry whose value equals the popped generation, looking it up by value rather than taking the front. That way another request's owed notification stays put. Callers of Settle probably need updating to pass the flag, and that needs a look.

For dropped requests, capping the deque size would not help, because each exchange re-adds an entry. What signals the problem is discards happening back to back. I keep a counter of replies discarded in a row for each kind. Once it reaches kLimit, the next reply is treated as belonging to the waiting exchange: the deque is cleared, the run resets, last_pending is cleared for acks when nothing awaits, and Settle returns false. The run also resets whenever there is nothing owed. Tests should cover a late refusal followed by an accepted request leaving exactly one notification owed, and kLimit discards followed by a taken reply that leaves zero acknowledgements and starts the run anew.